The shared-records header also declares the program's mutable state: satellite lists, clock values, folders, observer, options, menu and download settings. These are process-wide globals, so any code can reach and change them without passing them in. The command-line tools also read the data folder this way. The state should be an object that is passed explicitly, and the header should hold only the packed record formats.

Right now the header declares extern globals next to the packed records. These include MainSats, IridiumSats, SkySats, SatStates, CurrentTime, CurrentGHA, ProgramFolder, DataFolder, Observer, Options, MenuSettings and DownloadSettings. The comment on them says they are written only on the UI thread and that workers take copies, but nothing enforces that. The no-argument LoadOptions, SaveOptions, LoadObserver, SaveObserver, LoadDownloadSettings and SaveDownloadSettings wrappers read these globals directly. The command-line main also assigns ProgramFolder and DataFolder and hands them on. LoadIridium and RunSearchMode then reach into DataFolder for IridSat.bin and the target lookup.

I'll move the state into a TSession in uSession.h. The file-level wrappers become overloads that take TSession&, or const TSession& for the saves that only read. The CLI keeps programFolder and dataFolder as locals and passes dataFolder through RunSearchMode into LoadIridium and ParseTargetArg. Every other user of the removed externs probably has to be found and rewritten too, and the definitions that went with them need removing. A test should check that the session overloads read and write exactly the same files as the explicit-folder versions. It should also check that a search run with a given dataFolder loads IridSat.bin from that folder.